Turning a condition tree into its normal form copies the tree more often than needed. When a negated tree is converted, or several trees are combined into a product and converted, we already build a fresh tree of our own just for the conversion. The converter then clones that throwaway tree again before working on it. Large conditions pay for a full extra copy each time. The wanted outcome: conversions of trees we build and then discard work on those trees directly, with no second clone. The resulting normal forms and error codes must stay unchanged.

Today `treeDnf` handles a negated tree by cloning the input, wrapping the clone under a negation node, and passing the root to `hooks.toDnf`. That hook is registered as `KuvEeDnfConvertor::NodeRef2Dnf`, which goes through `nodeRefToDnf`, and that clones the whole tree again before `makeDnfNode` rewrites it. `productDnf` does the same thing. It clones every input under a product node and hands the root back to `treeDnf`, which probably leads into that same cloning path. In both places the root is owned locally and dropped right after the call, so the second clone buys nothing. `notDnf` and `negate` in the converter code have the same pattern.

I'll give the hooks struct a second entry that takes a mutable tree and converts it in place. On the converter side I'll split `nodeRefToDnf` into a clone step followed by `ownedTreeToDnf`. An overload without a product mirrors `NodeRef2Dnf` by expanding the product when it was read. A local helper here calls the new hook and maps a null result to E_FAIL "ERROR: GetDNF failed". The negated branch and `productDnf` both return through that helper. Changing `toDnf` to take a non-const tree would be simpler, but it would hand a caller's own tree to an in-place rewrite. A separate hook keeps that path honest.

`treeDnf` will now return E_NOTIMPL unless both hooks are registered. This applies even to the null-tree case, which used to succeed with only `toDnf` present. Registration sets both together, so that is acceptable. `productDnf` checks the new hook itself, because it no longer passes through `treeDnf` for non-empty products. The empty product still does. Tests should confirm that negated trees and products give the same normal forms as before, that the caller's input trees are left untouched, and that the E_NOTIMPL and E_FAIL paths still fire.